Two test files each carry their own identical copy of a helper that opens a port on 127.0.0.1 where nothing listens, or where a socket listens and never answers. The copies already differ in their comments and will drift further. Keep one shared version in the test support code, so every network test fakes a computer that is off or a hung server the same way.

Right now each test file defines its own SilentPort class inline, along with the arpa/inet, netinet, sys/socket and unistd includes. The class binds a socket to loopback with port 0 and reads back the port the kernel picked. It then either listens, so connections complete but nothing ever answers, or closes the socket at once, so nothing listens there. The two copies have the same code and only the comments differ.

I'll declare the class once in the test support header, next to SambaServer, and put the body in its source file along with those includes. The class owns a file descriptor, so I'll delete copy construction and assignment. Otherwise two objects could close the same descriptor. Each test file then drops its local class and its socket includes. Same cleanup pass: RemoveFile has no callers I'm relying on, so it goes. The permission mask that is written out twice becomes one Traversable constant. The existing timeout tests that use both modes should behave exactly as before.